The perspective header and its source, test and CLI test files have drifted from the project's formatter style. Lines wrap early, a trailing comment is misaligned, and a test table is packed differently. Bring them into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header, the SetPreviewMapping declaration breaks after the corners parameter even though PreviewW still fits on the first line. The definition in the source file is wrapped the same way. The trailing comment on Bilinear in TPerspectiveOptions has one space too many before it, so it does not line up with the comment on Background. These are all things the formatter would rewrite, which probably means the column limit or the formatter settings changed after the code was written. I rewrap the declaration and the definition identically so they still match, and I close the comment gap by one space.

The same pass touches two test files. The CornerAt case table gets repacked into two entries per row. The "nothing left" Perspective argument list in the CLI bad-calls test gets rewrapped. None of this changes tokens, so signatures, defaults such as Bilinear = true and Background = 0xFFFFFFFF, and the test data stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.